Several windows build their white, framed value boxes by hand, and each repeats the same steps: object name, frame shape, alignment, auto-fill background and a white window palette. The copies already drift from one another. The boxes should be built one shared way so they look the same everywhere and there is a single place to change.

In this file, Casella creates a QLabel and then sets its object name, a Box frame, centred alignment and auto-fill background. It swaps the palette's Window colour for white and sets a minimum width of 90. The same steps sit almost word for word in other Casella helpers and in lblCodCat, lblProv, Valore, frmTreRate and NuovaEtichettaRisultato. The differences among them are small: the frame is Box or Panel, the shadow is sunken or not, and the alignment varies. I am pulling this into one helper in a new header, Modulo1::CasellaBianca. It takes the parent, name, alignment, frame shape and an optional shadow. I make it a template so NuovaEtichettaRisultato can still get back an Etichetta. I add a companion, VestiCasellaBianca, that styles a label that already exists, for the Ravvedimento case. That path never gets a fresh label from the helper, so it cannot use the first function.

Here the call becomes CasellaBianca(genitore, name, AlignCenter, Box), and the width of 90 stays as it is. In the places that also set WindowText, the helper must already have put white into the palette, so their later palette edits keep it. A test should check the object name, frame shape, alignment, that auto-fill is on, and that the Window colour is white.